When a source file is replaced by another take and opened again while another window or session is still playing from the files made for the earlier take, starting the new analysis deletes the outdated intermediate files. That pulls files out from under the playing session. The start of an analysis should leave in place any file that another hold of the working folder still uses, and remove only what no one uses. The new take's analysis must also not pick up a leftover filter made for the old take as if it were its own.

Today deleteIntermediateFiles walks intermediateFiles for the source and calls std::remove on each path, ignoring failures. The analysis layer cannot tell whether another session is playing from those files. That is known only to the working-folder layer, whose holds track use. The working folder already has a removeUnlessUsed that keeps a file another hold uses, but it is private. So I will let the owner of the analysis file supply the removal. I add a std::function that takes a path and returns false when the file has to stay, stored on the analysis file and set through a setter. It stays empty by default so every other caller keeps plain removal. The flat realisation sets it in begin() to call folder_->removeUnlessUsed, which I make public. This is better than teaching the analysis file about holds, which would couple the two layers the wrong way round.

Keeping files creates a new edge case. An own analysis filter from the earlier take can survive the start. It may also be made again later by an open of that analysis. A run that made no own filter would then find it beside its freshly stored analysis and fit it in place of a flat one. So before writing the stamp in endAnalysis, I check for such a filter. If one stands, I replace it whole, by rename, with the flat filter that an open of the new analysis would make. A rename means whatever already opened the old file keeps what it opened. To read the new analysis before its stamp exists, the fresh reader needs a flag that skips the stamp check in readFor. This is sound because the run still holds the lock. If the replacement fails, the analysis is treated as not stored and goes.

The tests should show two things. First, with a session holding the old take's files, a reopen of the changed take leaves all of them in place, while without a hold they go. Second, the new take's resulting files match what a fresh analysis makes.